The VST 2 fake host works out the song position in quarter notes using its own hard-coded ticks-per-quarter-note figure. It should use the AAX SDK's definition of that resolution instead, so that the reported ppqPos cannot drift out of step with the tick count the host transport actually delivers.

Right now UpdateTimeInfo reads the tick position from the transport through GetCurrentTickPosition. It divides that count by a file-local kTicksPerQuarterNote, set to 960000.0, and stores the result in mTimeInfo.ppqPos. That constant is our own copy of a value the AAX SDK already defines as kAAX_TicksPerQuarterNote. If the two ever differ, every plugin we wrap gets a wrong musical position. So I am removing the local constant and dividing by the SDK's constant instead, cast to double. That keeps the arithmetic in floating point even if the SDK declares it as an integer type. The other shared values are moving to their kHostBridge_ names at the same time, and this fits that cleanup.

Nothing else in the file uses the local constant, as far as I can tell. The anonymous namespace still holds kMaxOutputEvents. samplePos and the playing flag are left alone. A test should drive a fake transport to a known tick count and check that ppqPos equals that count divided by kAAX_TicksPerQuarterNote. It should cover zero ticks and some whole number of quarter notes.